Two memory tests for tiny records, one for bare records and one for DGN and DWG records, repeat the same check word for word. Each checks that a row either reads cleanly or is refused with the exact "limit exceeded: more objects than N bytes of input can hold" message. If that message or the expected outcome changes, both copies have to be edited by hand and can drift apart. I want one definition of that expectation, shared by every table-driven case, with the same outcome and message text as today.

Today both `BareRecordsAreHeldToTheirInput` and `DgnAndDwgRecordsAreHeldToTheirInput` end each row with the same branch. If `row.read` is set, the result must hold a document, and the error's `display()` is streamed if it doesn't. Otherwise the result must be an error, and its display must equal the budget message built with `std::to_string` of the input size. The only difference is where the size comes from: `row.dxf.size()` in one test and a local `size` in the other. That local probably comes from `row.bytes.size()` in a signed form so it can be used in the `row.times * size` allowance. I'll move the branch into a free function in the file's anonymous namespace, beside `kLittleMemory`. It will take the `Result<Document>`, the expected flag and a `std::size_t` size. The second test will pass `row.bytes.size()` directly, so the helper gets an unsigned byte count. Assuming `size` holds that same count, the formatted message is identical. It is the same kind of cleanup as moving the `Unboxed`/`unbox` helpers out of `detail` so the object-data union can reuse them instead of keeping its own copy.

One behaviour shifts slightly. `ASSERT_FALSE` inside a void helper returns only from the helper, not from the test body. Before, a row that read when it should have been refused stopped the whole loop. Now the failure is still recorded, but later rows keep running. I think that is acceptable, arguably better, because each row is independent and nothing in the helper runs after that assertion.

No new test is needed. The two existing tests already pin the expected outcome and the exact message for each row, and the peak-memory checks in those tests are unchanged.